When the main window closes, it waits for every engine worker without limit, so a stuck test, report or import can hang shutdown indefinitely. Closing should finish within a bounded time. A worker still running afterwards must never notify the destroyed window.

Right now ~MainWindow calls AbortTests, blocks in WaitonTests if that returned true, and then blocks in WaitonReport and WaitonImport. A worker that never ends therefore blocks the close forever. The elsewhere part of the close now waits at most m_closeDeadlineMs through WaitonWorkersWithin. On timeout it keeps the engine alive rather than resetting it, because the leftover worker still uses it. The remaining danger is notifications. In TestCaseManagementGUI, m_window is a const pointer that every On* handler checks and then calls without any lock. A worker could read it just as the window is destroyed. So m_window loses its const and sits under a lock, and DetachWindow clears it.

I use a std::shared_mutex. Notifications take it shared, and DetachWindow takes it exclusive. One plain mutex would not work. A notification on the window's own thread may open a modal box and wait inside it, and that wait would stall a worker's notification. DetachWindow waits for any call in flight; since each call only queues, that wait is short. Routing all ten handlers through one Notify template keeps the check and the lock in one place. A test should show that after DetachWindow no handler reaches the receiver, and that two notifications can run at once.